When a scenario line has broken markup, such as a tag or emphasis mark that is never closed or a trailing backslash, the page check stays silent. The window also swallows the pending text, so the page shows blank or cut short. The page check should report "タグの閉じ忘れです" with the offending name or text. Writers need to find these mistakes before players do.

Right now AppendScenarioText returns E_FAIL as soon as it meets a backslash at the end of the text. It does the same when ReadTo finds no closing tag or closing emphasis mark. At a trailing backslash it returns without flushing plain or run, and at an unclosed tag without flushing run, so text pending before the fault is lost. CheckPage in the director only asks the window whether the name and text fit inside. It never sees the failed parse.

On the text side, I record the scanner position before each escape or opening mark. On failure I flush the pending text and hand the rest of the string to the sprite exactly as written, while still returning E_FAIL. In CheckPage, after ClearText, I run both name and text through AppendScenarioText with a throwaway GearTextSprite subclass whose AddText does nothing. That way the check does not touch the window, and each string is reported on its own. The existing test should feed "x＜open" as text and expect the report. It should also confirm that the plain name "far too long a name" is not reported.